The art reader doesn't match the formatting the rest of the project now uses. It has several very long lines, mostly error-message calls and single-line conditionals. One is the duplicate-definition message in readArtFile. Another is the row-width message. A third is the PART@X,Y message, and there is also the pixel copy when parts are composed. The swap loop packs each if/else branch onto its condition's line. The same cleanup is happening in the other tool sources. This file should be brought in line so it reads consistently and so formatting noise stops showing up in later reviews. Behaviour must not change.

This file reads art definitions, applies changes such as swap:A:B, and composes art from parts placed at PART@X,Y. Most of it already fits the project's layout. A handful of lines do not. In change, the swap loop keeps `if (v == a) v = ...` and `else if (v == b) v = ...` each on one line. In readArtFile, the fail calls for a duplicate art name and for a row of the wrong width run well past the column limit of the surrounding code. So does the fail call for a malformed PART@X,Y token, and so does the guarded write into a.pixels when a part is copied in.

The need is consistency, not correctness. The neighbouring sources are getting the same treatment. The glyph switch is being split into one case per line. The pattern reader's swap loop and its put lambda are gaining split if/else bodies. Another file is moving from four-space to two-space indentation and re-sorting its includes. I want this file to look as if the same formatter produced it, so later edits don't drag in unrelated whitespace churn.

I'm keeping this purely mechanical and not restructuring anything. I could pull the long messages into helpers or local strings, and the pixel-index arithmetic could be a small lambda. That would change code, though, not layout. It would also make the change harder to review as "no behaviour change." So I'll wrap arguments where the call gets too long and continue the string concatenation on an indented line. A body that doesn't fit beside its if condition goes on its own line. The if/else in the swap loop gets its bodies moved down too, matching how the pattern reader's applyOp is being laid out.

The main thing to watch is that nothing moves semantically. The swap must still check `v == a` first and only then `v == b`, so a pixel swapped to b isn't swapped back. The `else` has to stay attached to the same `if`, with no braces added or lost. The bounds guard on the part copy must keep all five conditions: v nonzero, tx and ty non-negative, and both below width and height. Every message string should stay byte-for-byte identical, including the quoted token and the file:line of the earlier definition.

No other code in this file needs to change. Existing tests should pass untouched. If anything, a test that feeds a duplicate name, a short row, a bad PART token and a swap should still give the same outputs and error messages as before.